Several places each decide for themselves, with their own stat calls, whether a path is a regular file: the settings store, the command line, picture loading and text reading. They should all reach the same verdict and the same errors, so folders, pipes and missing files are treated alike everywhere.

MayUse in the settings store calls ::stat itself. If that succeeds, it accepts the path only when S_ISREG holds. If it fails, it accepts the path only when errno is ENOENT and lstat also fails with ENOENT, so a new file is made only where there is not even a dangling link. The other callers are moving to the shared CheckFile and RegularFile, and this check should use the same one. So I ask CheckFile first and return whether the kind is Regular whenever the kind is anything but Failed. Only on Failed do I fall back to the lstat test, and I use check.error, not a global errno, because errno may be overwritten before I read it.

The rule must stay as it was: a dangling link still fails with ENOENT from CheckFile, and lstat then finds the link, so it is refused. ENOTDIR is refused too. The shared test already covers regular files, links, folders, FIFOs, missing paths, dangling links and paths below a file, so the lstat fallback is what needs a look.